Every package snapshot holds two pointers to the same contents: one whose count is shared by all lanes, and one private count for the bytes it hands out. Each snapshot should hold a single pointer on a count of its own. Bytes must stay alive and lanes must keep not contending.

Today a snapshot keeps contents_, a plain copy of its origin's pointer that every lane of the package shares, plus counted_, made with countedApart, which sharedBytes aliases so handed-out bytes count against this snapshot alone. The zip constructor and the lane constructor both build both pointers, so each lane carries two control-block references where one would do. I'll keep only contents_. In the zip constructor it is already a fresh pointer with its own count. In the lane constructor I'll set it straight from countedApart(contents), taking the argument by const reference. That way a lane touches its origin's count once, when it is made, and never after. sharedBytes then aliases contents_.

One edge case: lane() now passes the lane's own count along, so a lane of a lane would chain counts. TemplateCache only calls lane() on the first snapshot, so the depth stays at one. While I'm there I'll turn the parallel threads/snapshots vectors in Lanes into one vector of thread-and-snapshot pairs.

A test should check that bytes from sharedBytes outlive both the lane and the origin. It should also check that making a lane raises the origin's use count by exactly one, and that calling sharedBytes on a lane leaves it unchanged.